The benchmark helper that alternates an operation with its baseline reports only a ratio counter and the per-iteration time. Callers cannot get the operation's mean time per run back in seconds, so they cannot derive other figures, such as throughput or frame-budget checks, from the same measurement.

Right now `measure` runs `op` and `baseline` alternately inside the `state` loop. It adds up `opTime` and `baseTime`, feeds each op run's duration to `SetIterationTime`, and stores only `opTime / baseTime` in the named counter. The op's own total is used inside the function and then dropped, so a benchmark that wants to report something like megapixels per second would have to time everything again. The fix is to change the return type from void to double and return the mean op time. I'd rather do that than add a second counter with a fixed name, because callers can then turn it into whatever unit they want.

I compute the mean as `opTime / state.iterations()`. When the loop never ran (zero iterations), I return 0 to avoid dividing by zero. I'll document the return value in the function's comment. Existing callers that ignore the result compile unchanged. A test should check that the returned value roughly matches a known sleep inside `op`, and that the function returns 0 when there are no iterations.